When a scan's title contains carriage returns or line feeds, the two-column ASCII output breaks: its two-line heading becomes several lines, and some of them read as data. Each line-break character should be written as a blank, while the Bruker RAW title field keeps the original bytes.

The two-column ASCII writer probably copies the title straight into the first heading line. A title such as "a\r\n1 2\rb\n" then splits the heading into extra lines, and a line like "1 2" looks to a reader like a data point. I want each CR and each LF replaced by one blank, so a CRLF pair becomes two blanks. Dropping the characters instead would run words together, for example "a" and "1". Collapsing them would hide that they were there at all. A stray lone CR or lone LF needs the same treatment as a pair, and a trailing break should leave a trailing blank.

The Bruker RAW title is a fixed-width binary field with no line structure, so it keeps the bytes as they are. Only the ASCII formatter changes.

The test should pin the full formatTwoColumnAscii output for that title: "a  1 2 b " as the first line, then the usual heading and the data row. It should also check, from formatBrukerRaw, the 11 bytes at offset 326: the unchanged title followed by two NULs. For that the test file needs bruker_writer.h.